Several source files have lines that run well past the project's line width, and access specifiers are not indented the same way everywhere. The code should be brought to one consistent formatting style, with no change in behavior, so that reviews and future diffs stay readable and future formatting runs do not make unrelated churn.

This file is a benchmark. In NoisyQuestions, the expression that pushes the prefixed, full-width, character-replaced question is written on one very long line. BestMatchEmbedded is a one-line function body that also runs long. Neither has a bug. The whole project is being reflowed to one column limit, so this file only needs to match. I will break the push_back argument after the plus and line up the continuation under the opening parenthesis. The one-line function becomes a normal braced block.

I am not changing any calls, arguments or the 0.1 replacement share, so the generated questions and the queries stay the same. I am doing this with the formatter, not by hand. That way the same rules cover the other files too, including the indented public and private labels and the wrapped loop bodies. The test is that the benchmarks build and report the same workloads as before, and that running the formatter again changes nothing.